With a long device path as the target, the dialog's status bar runs out of room. Today every field gets an equal share of the bar, so a long target crowds out the port settings. The reason a port failed is cut off at the end, and nothing shows it whole. The hover tips come from the toolkit and only repeat the visible text, not the fuller description the dialog model has. Wanted: each field is sized to what it holds, and the hover tip shows the model's full text for that field. The reason takes the leftover space and can be opened whole, in a box that can be copied, by clicking it or pressing Ctrl+I.

Today BuildStatusBar creates the wxStatusBar with wxSTB_SHOW_TIPS | wxSTB_ELLIPSIZE_END and sets the field count from m_dlg.StatusFields(). It never calls SetStatusWidths, so the fields presumably share the width equally. PlaceStatusBar only positions the bar, and SyncStatus only copies text. With wxSTB_SHOW_TIPS the toolkit's tip is just the truncated field's own text. The model now also exposes StatusTips(), holding the whole text a field shortens: a found adapter's path, ids and serial. The toolkit has no way to show that. So I drop wxSTB_SHOW_TIPS and keep only end-ellipsizing.

For widths I add SizeStatusFields. Every field except kStatusReasonField gets its text extent plus a 16-DIP padding, capped at three fifths of the bar's client width. The reason field gets -1, so it stretches into what is left. The cap keeps one very long target from squeezing the reason to nothing. It holds even after the model has shortened the target. A bar with fewer than two fields has nothing to share, so I return early. Sizing has to follow both geometry and text, so I call it at the end of PlaceStatusBar and at the end of SyncStatus. A resize or a new message then re-lays out the fields.

For tips I bind wxEVT_MOTION on the bar. StatusFieldAt walks the fields with GetFieldRect and returns the field under the pointer, or -1. The tip is the model's tip for that field when it exists and is non-empty; otherwise it falls back to the field's own text. Outside any field the tip is empty. I only call SetToolTip when the text actually changes, so the tooltip doesn't flicker or restart on every mouse move. The handler calls Skip so the bar's own handling still runs.

The reason box is a new CReasonBox, shown modally with the whole reason string. A wxEVT_LEFT_UP on the reason field triggers it through CallAfter. That way the modal loop doesn't start inside the bar's mouse handler, and the event can finish first. Ctrl+I goes into OnCharHook, after Escape and before mnemonics. It checks for exactly wxMOD_CONTROL and accepts either case of the letter. It also requires a status bar; otherwise Ctrl+I keeps falling through to mnemonic handling as before. ShowReasonBox is public, so tests can reach it. It defends against a missing bar or a bar too short to have a reason field. It reads the reason from the model's fields, not from the bar's text, so the box shows the unshortened string.

The header needs ShowReasonBox, SizeStatusFields, StatusFieldAt and the two mouse handlers declared. This file needs <vector> and the reason_box header.

Tests should pin down several things. With a 137-character symlink as target, the settings field still shows and the reason field keeps room. The reason box, caught with a wxExpectModal helper, holds the whole failure reason. Ctrl+I and a click on the reason field both open it. At the model level, a found adapter's field names its product while the tip carries the path and ids.